Code blocks that editors and highlighters draw one line per element, such as a column of <div>s or elements with a "line" class, come out of code text with their lines run together. Even when they do split, the indentation and newlines of the page's markup leak in as stray blank lines and spaces. That whitespace sits between table rows and cells, and around block edges outside <pre>. Detection rules published in such blocks then cannot be told apart or read back as written. Code text should keep each drawn line on its own line and leave out whitespace the page never draws.

Today code_text joins the text nodes below a node and writes a line break for each <br>, before each table row, and before a table cell, <div>, <p>, <li>, <pre> or <blockquote> that follows text on its line. The break is decided by entry_of, which looks only at the tag id. An element like a <span class="line"> therefore draws no break, and highlighter output built from such spans collapses into one line. Every text node is also written whole. Newlines and indentation between <tr>s and <td>s, or at the inside edge of a <div>, show up as extra lines in rule_text.

I mean to have entry_of take the Node so it can read the class attribute. A new static names_line_class will match "line" or a class ending in "-line" or "_line". It has to be public because the article extractor uses it to spot line columns. For whitespace, I want each text's drawn slice worked out once during indexing and kept in a drawn_ vector parallel to texts_, so code_text does no new tree walks. drawn_part takes whitespace-only text between table frame levels. Outside <pre> and <textarea> it also trims a run of whitespace with a line break at its start or end, where the text sits beside a block's edge. Whitespace inside preformatted elements stays as written. A <br> right after a block also needs a break, since the page draws an empty line there. follows_block checks that.

The header comment has to describe all of this, and the comment on Entry gains "a line of code". Tests should pin down that spans of a line class each give one line, and that indented table markup yields no blank lines. A <pre> with leading newlines or indentation must keep them. A block followed by a <br> must give one empty line. Skipped line-number ranges must still drop out.